When every connection place is taken, a newcomer pushes out a connection. That choice still weighs each address by every place it holds, vouched ones included. So an address with one unvouched connection and several vouched ones is treated as the biggest holder and loses its unvouched connection first. An address whose own places are all vouched can also push out a smaller address's only connection. I want addresses weighed only by the connections that may be pushed out. No newcomer should push out an address that holds fewer places in all than its own. When nothing may fairly go, the newcomer should get no place.

Today `pushed_out_for` first decides whether every entry is vouched. If not, only unvouched entries may go. It then scans the addresses that have such an entry and picks the one with the largest `count`, and `count` counts every place that address holds, vouched or not. It takes the newcomer's own oldest unvouched entry when the newcomer's total equals that maximum; otherwise it takes the biggest holder's oldest unvouched entry. Because the totals include vouched places, vouched connections decide who is biggest. The test "vouched_places_count_toward_their_address" even pins this down. Worse, a newcomer whose own places are all vouched and who holds three of four places falls through to the one other address and pushes out its only connection. The vouching meant to protect a phone ends up letting that phone's address take the places of others.

I plan to let `count` take the pool being counted: unvouched entries only, or every entry when all are vouched. A small predicate on `Entry` will test membership. The search starts from the newcomer itself, with `most` set to its own count in the pool, so the newcomer wins ties. Another address replaces it only by holding strictly more pooled connections, and only if its total across every place is at least the newcomer's total. If the chosen address has no entry in the pool, `pushed_out_for` returns an empty optional, and `take` gives no place. I prefer this to keeping totals and just skipping vouched entries: that would still make an address biggest through its vouched places. Refusing the newcomer is the honest outcome when the only candidates are smaller addresses.

Edge cases. With no places at all, `entries_` is empty, the search finds nothing, and `take` returns none. The separate `capacity_ == 0` check can go, because the general path covers it. When every place is vouched, the pool is every entry, so the newcomer's own count and its total are the same. Then the rule reduces to the old sharing between addresses. The total check matters when the newcomer's own places are all vouched. An address holding as many places in all, like the single "x" facing a vouched "p", may still lose a connection, but a smaller one may not.

The header comment describing the rule and the doc on `take` need rewording, since `take` can now refuse with places configured. The return type of `pushed_out_for` changes to match. The parameterized test's `pushed_out` becomes optional. Its body should assert that `take` succeeds exactly when a push-out is expected, and that nothing is shut down when it refuses. The cases should pin down four things: vouched places not making an address biggest, an all-vouched newcomer pushing out an equal holder, refusal for a biggest holder whose own places are all vouched, and refusal against a smaller holder.